Copying tables to or from a PostgreSQL server misbehaves in several ways. An argument that is plainly meant as an address but is not spelled exactly postgresql:// or postgres:// (a capitalised scheme, a typo, leading spaces) is silently treated as a folder and written to. A table whose column name is longer than the server keeps, or whose text holds a NUL character, fails partway or is stored altered. A server that stops answering can hang the copy forever. The copy should refuse such input up front with a clear message saying nothing was copied, and should never wait indefinitely.

Today `TTableCopy::Copy` decides whether a place is a server with `TServerAddress::IsServerUri`, which only matches the exact prefixes postgresql:// and postgres://. Anything else goes to `ReadFolder` or `WriteFolder`, so "PostgreSQL://host/db", "postgresq://…" or an address with a leading space becomes a folder path on disk. That is the worst outcome for a copy: the user believes the tables went to a server and instead a directory with a strange name appears. I want the broader `LooksLikeAddress` test to decide, and for anything that looks like an address to be parsed as one via `ParseGiven`. A malformed one then probably fails there with its own explanation instead of falling through to the folder branch. I do this in `PlaceOf`, which gives `TPlace` an optional `Server`, and again inside `Copy` for places built some other way. `TPlace` also gets a `Shown()` that prints the parsed address text, or the given text made presentable, so no message echoes a raw argument that might carry secrets.

Next are the contents themselves. The server keeps names of at most 63 bytes of UTF-8, one less than its NAMEDATALEN, and cuts longer ones short. A column name that survives a file round trip would come back different. A QString value with a NUL cannot be stored in a text column at all. I would rather check every table before the connection is even opened, in `CheckForServer` called at the top of `WriteServer`. The same "Cannot copy table '…' to the database …; nothing was copied" wording the existing error path uses then holds true. I count bytes with `toUtf8().size()`, not characters, because a non-ASCII name can pass a character count and still be too long. The NUL message gives the one-based row number and the escaped column name. The NUL check applies only to values whose type id is QString.

Then the hanging. Each `exec` and `prepare` in `WriteServer` can block on a dead server. The connection code is gaining a `TWait` guard and a `statement_timeout` tied to `ServerLimitSeconds`, so I wrap every statement in it. That covers `BEGIN`, the existence check, the table and trigger statements, every row insert, and the generation upsert. I fold the repeated "exec or throw lastError" into one `exec` lambda that takes an optional SQL text, and keep `run` as a thin wrapper around it. Prepares get their own scoped waits.

Rollback needs care. The current catch blocks always send `ROLLBACK` first. On a connection that timed out or was lost, that is one more blocking round trip, and it may overwrite the state I want to report. So `RollBack` returns at once when the connection is `Lost()` or `TimedOut()`, and otherwise rolls back under a wait. In the `QSqlError` handler I build the message before rolling back. If the connection timed out, `FailureText` describes that. Otherwise the existing lost-connection versus engine-text choice stays as it is.

An edge case is the self-copy check, `From.Text == To.Text`, which still compares raw text. Two spellings of the same address are not caught there, and I leave that alone. Another is `--defaults`: it must never be taken as an address, and `Defaults` is checked before address detection. The defaults-as-destination refusal stays first.

Tests should pin down several things. An address-shaped destination with a wrong or capitalised scheme is refused and creates no folder. A name prefixed with ./ still counts as a folder. A column name of 64 UTF-8 bytes is refused, while one of exactly 63 is accepted, including a multibyte case near that edge. A text holding a NUL is refused, with its row number in the message. In every refusal the server has no new table, because the check runs before anything is written.